Several lines in the upgrade-types tests run past the project's column limit: a chained CImageBuilder call and a range-for over Case values. They should be wrapped to the limit with no change in behaviour, so that the tests and the rest of the sources pass the formatter cleanly.

The EveryBlockListedInChainOrder test builds its image as a single long chain, Block(0x00FF0001u, "loader") then maincode then fonts. HeldBackBlocksKeepPositionsOnTheirBlocks loops over an inline braced list of six Case values, and that header is too wide as well. Nothing is wrong with the logic. These lines just do not match what the formatter produces at the configured width. Other files probably need the same treatment, such as the info-command tests, the image-validation tests and the message-constants header. So I'm treating this as one formatting pass, not hand edits here and there.

I break the builder chain one call per line with leading dots. For the loop, I break after the colon and leave the Case list on its own indented line. I don't pull the cases out into a named array, because that would be a real code change and not formatting. Every block id, name, position and expected block index stays as it is. The pass succeeds when the existing tests still pass unchanged and the formatter reports no differences.